After a Stop that times out, the listener reports zero connections even though connection threads are still running in the background. The connection count should keep including those left-behind threads until they actually finish, so callers can wait for a real quiet state.

ConnectionCount currently reads only Shared_'s Running counter. In Stop, the running state is taken into a local `s`, and Shared_ is probably cleared before the wait. When the wait times out, the still-running threads are detached and EStopTimeout is thrown. From then on nothing in the listener refers to `s`. The threads keep it alive themselves, but the listener can no longer see their count, so ConnectionCount returns 0 too early. I want to keep a second handle, Lingering_, that is set only on the timeout path just before the throw, and have ConnectionCount add its Running counter to Shared_'s.

Holding the pointer in the listener is cheap, because the threads already keep the state alive. It also means a later Start with a fresh Shared_ still counts the old stragglers. A second timed-out Stop replaces Lingering_, and the earlier group then drops out of the count, which probably needs a look. Lingering_ is written from Stop without any lock. For that reason the header comment should say the count is asked from the owning thread, not from any thread. A test should use a short timeout while one connection is blocked, expect EStopTimeout and a nonzero count, then release the connection and see the count fall to 0.